The count of new photographs and the set of photographs to burn are both worked out by reading the pending list file back from disk. The folder step has just listed those photographs itself. Both should come from that in-memory listing, which the burn step gets straight from the folder step. The file should stay only as what persists between runs.

Right now PendingListTask::Run has the builder write the pending list. It then calls history.CountNewFiles(), and that call reads dbTemp.txt back and compares it against db.txt. Later, DiscSetRunner::Load reads the same file again through PhotosToBackUp. So the list the builder already holds in memory takes a round trip through disk twice, and the burn step depends on that file being intact. I plan to capture builder.Photos() into the result as result.listed and pass it to CountNewFiles. After the task finishes I will store it in context.run.listedPhotos so the burn step can give it to PhotosToBackUp. I keep the pending file as the record that persists between runs, and Commit still uses it.

I set listedPhotos even when the folder is missing. In that case the list is just whatever the builder returns. The counting is still skipped when folderMissing is set, the same as before. The test fixtures now push paths into run.listedPhotos and no longer write dbTemp.txt. The bench tool builds its listing from the file. Tests should check that the only-new and all backup types pick the right photos from the in-memory listing.